The recorder behind the audio device tests can report a sound as earlier than it really reached us. It guesses when each sample played from its place within a read, and it dates a tone onset to the middle of the window that detected it. A latency check built on these times can therefore pass while the real delay is longer. Every measured delay, from a request to the sound, should be no less than the true one, and timing should be fine enough to stay useful. The broken-file cue test also ignores a stretch after the request in case the previous cue is still ringing, and that gap hides anything the broken file itself plays.

Right now `MonitorRecorder` runs parec with `--latency-msec=5` and reads into a 480-sample buffer, up to 10 ms per read. Each read leaves a `Mark` holding the return time and the running sample count. `time_of` then dates a sample as the read's return time minus the samples that followed it in that read, divided by `kRate`. `index_at` goes the other way: it finds the first read that returned at or after `t`, steps back into it by the elapsed time, and clamps the result. Both rest on an assumption about how parec hands over data: that the samples of a read arrive evenly at 48 kHz and end exactly when the read returns. Nothing guarantees that, so the date of a sample inside a read is an estimate that can fall either side of the truth.

The tone detector makes this worse. `tone_onset_after` returns `time_of(i + kWindow / 2)`, the middle of the first 5 ms window that reaches the level. The window can only be judged once its last sample has arrived, so dating the onset to its middle moves it up to half a window earlier than we could have known it. For a test that checks a cue is heard within a limit, both errors point the wrong way.

I want a time I can defend: when the read that brought the sample returned. That is at or after the moment the sink played it, so a delay measured to it is never too small. `time_of` becomes that lookup. `index_at` becomes the count of samples that had arrived by `t`, using `upper_bound` on the marks and taking the previous mark's `end`, or 0 if none. That way `between` returns exactly the samples that arrived in the interval, and I will reword its comment to say so. The onset moves to `time_of(i + kWindow - 1)`, the end of the window, and its comment changes from middle to end. The cost is coarser times, so I shorten the grain instead of interpolating: `--latency-msec=2` and a 96-sample buffer, 2 ms per read at most. The class comment should say "2 ms latency" and state the never-less-than-true property.

Dating by arrival changes one test's logic. The broken-file test skipped `[asked, asked + kHeardLimit)` because the cue before might still be playing. With arrival times, a late-running recording could push that cue's tail past `asked` by any amount, so a fixed gap is not enough. It also hides anything the broken file sounds in that first stretch. I'll add `wait_for_silence(quiet, limit, threshold = 0.01f)`: it polls every 5 ms until the last `quiet * kRate / 1000` samples are all within the threshold, and returns false once `limit` passes. The test then waits for 60 ms of silence, within 2 s, before taking `asked`, and checks that the whole span `[asked, good_asked)` stays under 0.01.

Edge cases: before any read has returned, `index_at` yields 0 and `time_of` falls back to `Clock::now()` as before. If fewer samples than `need` have been recorded, `wait_for_silence` keeps waiting rather than counting the short recording as silent. It locks `m_` only while checking, so the reader thread isn't stalled during the sleep. The default threshold matches the test's 0.01 peak bound.

Tests should pin down a few things. A measured onset is never earlier than the read that delivered the window's last sample. `between` on two adjacent reads splits exactly at a mark's `end`. The broken-file test should fail loudly if the sink never goes quiet, and it should now catch a sound right after the request. Other callers of `first_sound_after` and `last_sound_between` probably shift slightly later; their limits still need a look.